When a world score entry is fetched from the score server to be watched, or when scores are exchanged, the loading bar only shows text and never visibly advances. The bar should move at each stage, so players can see that a slow network operation is progressing and not hung.

Right now the score exchange and the world entry fetch set LoadingText, for example "Downloading.." or "Connecting for download..", but the bar itself never moves. Tests can check the text but have nothing to tell them how far the bar got. I want the bar to step at each stage, and I want the steps counted so tests can pin them down. That counter probably belongs in the shell's loading module, which is why both test files will include shell/Loading.h. I'd rather count steps than check a fill fraction, because a count doesn't depend on how the bar is drawn.

The Watch test should expect two steps when the fetch fails: one before the fetch and one after it, even with no recording on the server. Over FTP, a full download should take six steps and sending one more, so seven. A newer-version stop should take exactly one step, because it halts before the server is contacted. Each test has to start with the counter reset, which still needs a look.